The fade-type enumeration for key dots is still a plain unscoped enum. Its names leak into the global namespace and convert silently to int, unlike the scoped KeyDotPath next to it. It should be scoped, and every user should compile and behave as before.

Right now FadeType is an unscoped enum with FadeTypeNone, FadeTypeLine and FadeTypeSpline. Code all over assigns these bare names straight into int fields such as KeyDot::FadeType, the fadeTypes arrays and FadeGraphPoint::type. KeyDotPath is already an enum class whose values are written through ToInt, so making FadeType scoped fits the existing pattern. Once it is scoped, the implicit conversions stop compiling. I keep the stored fields as int, because they get range-checked and clamped in SetDotsFadeGraph and probably go through serialization. Each use becomes ToInt(FadeType::...), including the two places in Morph::ConvertDelaysToKeyFrames.

Inside KeyDot, the member named FadeType shadows the type. The default initializer therefore has to say ::FadeType. The numeric values 0, 1 and 2 do not change, so behaviour stays the same. The existing tests cover defaults, validation, delay conversion and fade-graph goldens, and they only need the same spelling update.